The DZT reader, like the other readers, looks after its own failures. It reaches into the global current data set. It snapshots the data set itself so it can restore it when reading fails. It opens and names its own work file. Each reader does this bookkeeping a little differently, so a part-way failure can leave a half-described data set or a stray work file behind. The DZT reader should read through the per-load context that the other readers now share. Every failure road should then leave no partial data set and no leftover work file.

Today ReadDZT takes no arguments. It works on cs().ds directly and copies it into a local `before`. It calls the free ReaderFail, ReaderFailQuiet and ReaderRefuse functions. It hands writeTraces the TempFile path, and writeTraces constructs its own WorkFileWriter and calls create on it. When writeTraces fails, ReadDZT restores `d = before` by hand. The comment there relies on the writer keeping the old work file. The seismic and WAV readers are moving to a Reading object that carries `ds` and a workFile(WorkChannel) accessor, with fail, failQuiet, refuse and failWrite on it. The toolkit test now drives every road through test::runReader. DZT should follow the same pattern so that failure cleanup lives in one place.

So ReadDZT takes a Reading&, works on r.ds, and returns r.failQuiet(), r.refuse(...) or r.fail() on the same conditions as before, with the same refusal message. The manual snapshot goes away. I expect Reading to undo the data set, but I still need to check that its fail path really restores ds and removes the work file. writeTraces takes the WorkFileWriter by reference from r.workFile(WorkChannel::Mono) and only checks out.ok(). I keep passing a writer rather than having writeTraces ask for one, so it stays focused on streaming. If creating the file failed, ok() is false and writeTraces returns false at once. r.fail() should then report WriteFailed with the "Cannot write file!" message, as the toolkit test expects. The header-check roads still close src before returning.

A test should cover a truncated DZT that fails part-way through the traces. It should check that fail gives Refused, that TempFile is cleared and no work file remains. It should also cover an unwritable TempFile, which should give WriteFailed. The callers of ReadDZT probably need updating to go through Reading.